On the goods received note screen, moving from one invoice number to another carries leftovers of the previous invoice forward. If the new number has no saved header, the old invoice's header fields stay on screen. If the GRN frame was open on a line of the old invoice, it stays open with its accepted and sent quantities. A later accept could then be recorded against the wrong invoice line. Changing the invoice number should show only that invoice's data, with no line left open from another one.

Today `fill_grn_grid` loads the header for the number in `tno` and, when `header->load` finds nothing, leaves the header fields as they were. The comment even says so. So a number with lines but no header shows the old party and date beside the new lines. The GRN frame is separate: `gframe`, `qty_accepted`, `Send_Qty` and `grn_line_id_` are only reset at the end of `record_accepted_qty`. Leaving the number box for another invoice therefore keeps the frame open on a line id of the old invoice.

I'll clear the header with `header->clear_fields()` when no header loads. I'll also move the frame reset into a `close_grn_line` helper that `record_accepted_qty` calls too. In the focus-out handler, I'll close the line only when the number differs from the one the screen shows, tracked in a new `shown_number_`. `load` sets it, and `fill_grn_grid` updates it. Closing on every focus-out would throw away a half-entered quantity when the user merely tabs through the unchanged number. `shown_number_` is compared before `fill_grn_grid` updates it, so the check sees the old number. Tests should pin down three things: switching to a number without a header empties the header; switching numbers hides and empties the frame and zeroes the line id; and refocusing the same number keeps the frame open.